The plug-in editor on X11 takes the host's keyboard focus whenever anything in it is clicked, and then forwards keys it does not use back to the host as synthetic events. Hosts lose their shortcuts and focus state. The editor should hold the keyboard only while a text field is open, and give it back to the window that had it when the field ends, by Return, by a click elsewhere or by closing. A file dragged from the host's own window onto the editor must complete. A host that destroys its window under an open field, with its own error handler installed, must hear no error of the editor's.

Today the editor tests expect that any click in the editor moves the input focus to the editor's window. In the key test, a click outside the field leaves the focus on `EditorWindow()`, and a space press reaches the host only as an event the editor sends on, so `send_event` is true. That is the behaviour I want gone. The editor grabs the keyboard for views that never read a key. The host then gets its keys second-hand, and its focus is left pointing at our window.

The wanted rule is narrower. The keyboard belongs to the editor only while a field is editing, and when editing ends it goes back to the window that held it. So the key test begins by putting the focus on `hostWindow` explicitly. Each way of ending a field but losing window focus then gets its own check that `Focus() == hostWindow` comes back: Return, a click elsewhere in the editor, and `effEditClose` while a field is still open. The click-elsewhere case gets a new step of its own. It types 5, clicks outside the field, and checks that the text is kept at 0.05 and the focus returns. For the last part I click on the live display at (160, 60), a view that takes no keys, and wait until its `mice` count rises. Then a space must reach the host's window straight from the server: `send_event` false, window `hostWindow`, and the focus still the host's. Before that I clear `hostKeys`, so that keys from earlier steps cannot satisfy the count.

Every re-entry into a field now waits for both `isEditing()` and the focus being the editor's. The focus is set on the editor's own connection, so a key pressed before it takes effect would go to the host's window instead.

Drag and drop has a trap of its own. When the host drags from its own window, the editor's request for the selection data can only be answered by the host's thread, and that is the same thread that idles the editor. If the editor blocks waiting for the data, nothing answers it. The fixture's event loop must therefore record `ClientMessage`s sent to the host window, so that `XdndStatus` and `XdndFinished` can be observed, and it must answer selection requests with `hostClipboard`, as it already does. The test sends Enter with `text/uri-list`, and Position over (160, 60) offset by `kHostX`/`kHostY`. It expects a Status that accepts the drop. After Drop it expects a Finished that accepts, and the drags enter, drop, leave, ending with the item decoded to "/tmp/Host Take.wav" and typed as a file.

For X errors, the old test that relies on `X11SwallowedErrorCount` and on a host error still reaching the host probably belongs with the error-trap tests, since those cover handler chaining across connections. Here I keep one scenario that matches what hosts actually do. The host installs its own handler in place of the toolkit's, with a field open so that giving back the focus is in play. It destroys its window, then closes the editor either at once or after idling until the frame is dead. I loop over both cases, recreating the host window when it is gone. The host's handler must count zero errors, and after close `getFrame()` must be null.

Edge cases to keep in mind are these. Focus moved away by someone else is not ours to give back, and the window-level tests cover that. Giving back the focus must not register as a focus loss. Restoring focus onto a destroyed host window must not raise an error that reaches the host's handler.